Two things are missing on the offerings screen, and the same holds on the other money screens. First, an amount field lets someone type a third decimal place. Amounts are reais and centavos, so something like 46,295 should never get into the field. Typing it should leave 46,29. Second, nothing records who changed the books. Every insert, edit and delete of an offering should land in an audit trail under the login that is signed in, with the old and new values. The trail should name that login for the session and stop naming it after logoff. This lets the treasury answer for every change.

At present the amount edits on the offerings form (DBEdit2), the tithe form (DBEdit2) and the expense form (DBEdit7) accept any number of decimals. A value with three decimals reaches the dataset and is rounded, or kept, somewhere the user never sees. The fix belongs at the input. The edit's validation should allow at most two fractional digits with the comma as separator, so that the third keystroke is simply refused. Rounding on save would hide the problem. Truncating on post would surprise the user after the fact. Refusing the keystroke keeps what is on screen equal to what is stored. The tests type "46,295" and expect "46,29", then cancel so that no row is written.

For auditing, the likely design is triggers in the church database. On ofertas they would write rows to an auditoria table holding tabela, operacao, login, antes and depois, ordered by cod_aud. The triggers read the login from a session variable, @ovelio_login, so every path that writes the table is covered, not only this form. The application's part is to set that variable on sign-in and clear it to NULL on logoff. The shell test checks both: INICIAL after signing in and NULL after logoff. Sessions can reconnect, so the statement should probably be registered as a per-connection session statement on zConnR and not run once. The offerings test uses that same mechanism, setSessionStatement with the key "login", to pose as TESOUREIRA.

The JSON in antes and depois needs care. On an UPDATE only the changed column should appear, so editing receita from 120 to 125,50 gives exactly {"receita": 120} and {"receita": 125.5}. That means the numbers must be written without trailing zeros, and columns that did not change must be left out. On INSERT, depois holds the whole new row, and on DELETE, antes holds the whole old row. The test therefore only checks that those contain the receita value.

The offerings test should drive the real screen. It inserts 120,00 dated today, locates the row in dmQ->zqOfertas, edits it to 125,50, deletes it after confirming, and then expects exactly three rows for that login: INSERT, UPDATE and DELETE, in that order.